The benchmark figures for the repair page don't match what the page really does. Opening a repair, the page first reads the keys of the repair's client and device on its own and then their names, but the figure counts only the name reads. Changing a repair's status also leaves out the page being read again afterwards. Both figures should cover the same reads the workstation makes, so they reflect what a user waits for.

Today repairPageStatements builds the list of statements the repair page reads: the first page of the repair model, the client name, the device name and the notes. It gets the client and device ids by running "SELECT iClientId FROM repairs WHERE iId = …" through shop->scalar, but only to fill in the name statements. Those key lookups are never in the returned list, so the timed read leaves out two round trips the page makes. I'll write the key lookups as full statements (repairs.iClientId or repairs.iHardwareId, filtered on repairs.iId, LIMIT 1). I'll use each one for the scalar and also put it in the list, before the name statements, in the order the page issues them. The wording should probably match the page's own query so the plan and cache behave the same. That still needs a look in RepairDetailsWidget.

In statusChangeCase the timed block runs the transaction and the note insert, then commits, and stops there. After a status change the page is shown again, so I'll add Bench::readAll of the page statements after the commit, inside Bench::timed. I'll build that list before timing starts, because repairPageStatements runs scalar queries of its own that shouldn't count. A status change leaves the client and device ids as they are, so a list built beforehand is still right afterwards. A check should confirm that the status-change figure now includes the re-read, and that the open-page list has six entries in the page's order.